A simulated recorder should have its firmware tables connected as it is built, without callers having to remember to wire them. Today a fresh disk never gets the firmware data file that plug-ins expect, so it should appear on a new disk. A file the user deleted should stay deleted. When the configured system id belongs to a different firmware than the chosen profile, the console should say so.

Right now connectFirmware validates the profile (throwing DescriptionError if it is missing), sets it, installs the guide source from guideEvents, and refreshes. It probably runs only where some caller invokes it explicitly. I'll register it through registerRecorderHook from a static initialiser in the anonymous namespace, the same way the screen module registers connectScreen, so every recorder gets it as it is built. Any explicit calls elsewhere need a look, so connection doesn't happen twice. Once the profile is set, I compare systemIdFor(profile, recorder.systemId()) with the recorder's id. On a mismatch I only add a console note naming the profile's fullName, because plug-ins will see a different system type. That is a warning, not a description error.

For the data file, I treat a missing recorder.stateFile() as the sign of a new disk, and only then call writeFirmwareDat on the disk root. Without that check, a file the user removed would come back every time the recorder is rebuilt. I use the error_code overload of exists so a filesystem problem doesn't throw. The catch is that such an error reads as "no state file", so the data file gets written. A write failure becomes a console note. Tests should cover four cases: a new disk gets the file; a deleted file isn't recreated while the state file exists; a mismatched id produces the note; and a recorder is connected with no explicit call.